When the database file's tables or columns differ from the ones the program expects, backup, compaction and repair all treat it as ordinary page damage. The user is told to run Repair Database. A repair cannot fix that kind of difference, yet it goes ahead and rebuilds and writes the file anyway. The user ends up in a loop of messages that can never be resolved.

What we want instead: a repair of such a file writes nothing and says how the tables differ. Backup and compaction should report this case apart from page damage, so that the program can end rather than reopen a file it cannot use.

Today `compactAndKeep` asks `db->damage(db::trelmorSchema())` for a string. That string holds either the first quick-check finding or the first table difference, and an empty string means sound. `compactAtExit` and `backUpDatabaseFile` return the same string. Callers can't tell a page problem from a schema mismatch, so every finding gets the "Choose Utilities > Repair Database" message. `repairDatabaseFile` opens the live file and goes straight to rebuilding into a scratch file. Rebuilding pages keeps whatever tables the file has, so a file whose tables differ comes out of a repair still differing.

The live-database layer now returns a `dao::FileDamage` with a `finding` string and an `inTables` flag. I'll carry that value through `Compaction::damage`, `compactAtExit` and `backUpDatabaseFile` unchanged, and test `damage.finding.empty()` where the emptiness check used to be. I could instead have classified the string at each caller. That would mean parsing message text, and only the layer that produced the finding knows which kind it is. The header can no longer just forward-declare `dao::LiveDatabase`, because the struct has to be complete inside `Compaction`, so it includes the live-database header.

For repair, the check has to come before anything is written. I'll do it right after opening the file, before the scratch name is chosen. The scratch name is only chosen after this check, so an early return creates no scratch file. It runs under `runStep` like the other steps. I call `tableDifference` rather than `damage` because a file can also have bad pages. `damage` reports the quick-check finding first, which would hide the table difference. `tableDifference` looks at the tables whatever state the pages are in. To return either a report or the difference, I'll return a new `Repair` struct holding both. A successful repair returns `{report, {}}`, and a mismatch returns an empty report with the text. The menu handlers need updating to use this, probably by ending the program with the unmendable-file message, as the backup path does through `reportDone`.

Tests should cover three cases. First, a repair of a file with an extra or missing column leaves the file byte-identical, creates no damaged-file copy, and returns a non-empty `tablesDiffer`. Second, backup of such a file yields `inTables` true. Third, a page-damaged file with the right tables still reports `inTables` false, and repair still goes ahead and rebuilds it.